The polynomial regression results grid shows the fitted coefficients b0..bk and the residual SD (SDy.x) with every digit the computation leaves. When the data fit a polynomial exactly, or when a coefficient should be zero, the grid shows leftover rounding noise such as a tiny SDy.x or a tiny b2 in scientific form instead of 0. Users read this as a real, nonzero result. Figures that are zero in exact arithmetic should show as 0, so that an exact fit looks like one. Genuine nonzero values must keep their digits.

Right now `Number` hands the value to `WriteResultNumber` with no other information. The coefficients in `WriteHeader` and `r.sdyx` in `WriteTests` are written as computed. `WriteResultNumber` can now take a rounding argument: a figure whose size is no larger than that rounding is written as 0. Without that argument, every nonzero figure shows its digits. So the fix here is to work out, for each figure, how much rounding its computation can carry, and pass that along.

The y values are read in single precision, so the coefficients carry roughly single-precision error in y, scaled by the size of x raised to the coefficient's power. I'll add a `rounding` parameter to `Number` that defaults to 0, so the other callers stay as they are. A small `YRounding` helper applies `SingleRounding` to the largest size among the first `r.n` y values. For each coefficient k, I'll pass `CoefficientRounding(YRounding(r), xSize, k)`, where xSize is the largest size among the x values. SDy.x is different: it is computed in double about the fitted values, so an exact fit leaves only double-precision noise. Its threshold is `DoubleRounding(LargestSize(y), r.n)`, not the single-precision one. A single-precision threshold there could hide a genuinely small SDy.x.

The edge cases are the vectors themselves. I guard each with `size() > size_t(r.n)` because the data probably sit 1-based, like `coef[k + 1]`. When a vector is too short, the rounding falls back to 0 and the figure shows unchanged rather than reading out of bounds. The linearity report makes the same change using the level means, so the two grids stay consistent.

Tests should cover several cases. An exact quadratic fit should show SDy.x as 0 and an absent higher coefficient as 0. A noisy fit should keep its small but real coefficients and SDy.x. An undersized x or y vector should write the plain values without failing.